The start-up probe times the window's first paint, its first flushed frame and resident memory, but it builds its QApplication differently from the real program. The proposed start-up cut keeps widgets on plain raster surfaces so that showing the window does not load an OpenGL driver. The probe should set up the application the same way, so its numbers show what that cut is worth. It should also follow the project's formatting style.

Right now the probe builds QApplication with default attributes and then records sinceExecMs at each stage, with FirstFrame noting paintMs, frameMs and rssKb. If the real program forces raster widgets and the probe does not, the probe still pays for loading a GL driver when the window is shown. Its first-frame time and resident size would then describe a start-up path the program no longer takes. I set Qt::AA_ForceRasterWidgets through QCoreApplication::setAttribute just before the QApplication is constructed, because the attribute only counts if it is set before the application object exists. I leave the mainMs stamp where it is. The call is cheap, so appMs stays comparable. I mark it "as main does" so nobody lets the two drift apart, and I still need to check that main sets the same attribute in the same place. I choose not to use an environment variable or a per-widget setting, because the probe has to follow main's code path exactly.

At the same time I bring the file in line with the formatter used elsewhere: indented access specifiers, sinceExecMs spread over several lines, and the scoped DeviceEvents block expanded. These changes do not alter behaviour. A check worth keeping is that, with the attribute set, the probe process maps no OpenGL library after the window is shown. Its frame timings can then be compared against a run without the attribute.